When a TLS peer goes away, OpenSSL can still write to its socket, for example a close notification or a further record. The process then dies from SIGPIPE instead of the call returning an error the library can report. TLS writes to a vanished peer should fail normally and must not kill the host application.

LoadLocked initialises OpenSSL through OPENSSL_init_ssl and returns true with no change to signal handling. OpenSSL sends on the socket itself and does not pass MSG_NOSIGNAL. So a write to a closed connection raises SIGPIPE, and under the default disposition that ends the process. Our own plain socket sends are a separate path and may guard themselves. The TLS path is the one we have no control over. A per-socket option would probably be platform-specific, and I'd rather not assume it exists.

My plan is to ignore SIGPIPE once, while the library loads under the lock. I will do that only if the current disposition is still SIG_DFL. I read it first with sigaction and a null new action. If the host has installed its own handler, or has already ignored the signal, I leave it alone. A test should write to a TLS socket whose peer has closed, check that it gets an error and not a signal, and check that a handler the host set beforehand is still in place.